The runtime's own statements (DATABASE, CREATE/DROP/CLOSE DATABASE, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) should reject words that go past their grammar with -201, naming the first stray word. This should happen when the statement is translated, the same way for every one of them.

Right now the trailing-word checks live inside runSpecial and differ from case to case. CREATE DATABASE walks the optional IN, WITH [BUFFERED] LOG and MODE ANSI clauses, DATABASE takes only the name, and both fail at the first leftover word. CLOSE DATABASE requires exactly two words, and BEGIN allows only an optional WORK. For DROP DATABASE, RELEASE, COMMIT, ROLLBACK and SAVEPOINT I need to look at runSpecial; probably nothing stops extra words. Because translate returns 0 for every special statement, a malformed one is only caught when it runs, if at all.

I'll declare a single grammar check, specialSyntax, in the header next to setStatus. It works out where each statement's grammar ends. If that point is short of the word count, it sets errSyntax with the raw word found there. If the grammar needs more words than are present, such as a dbspace missing after IN, it sets errSyntax with an empty parameter. translate returns its result. That means the per-case checks in runSpecial can go, but CREATE DATABASE still has to find WITH to know whether the database is logged. ROLLBACK allows TO SAVEPOINT with an optional name, and SAVEPOINT allows UNIQUE. Tests should cover a trailing word after each statement, a dangling WITH or WITH BUFFERED, and ROLLBACK WORK TO SAVEPOINT with and without a name.